A saved result or a folder named at a new user's first start, or handed over by a later start while the first Welcome window is still up, must not be lost or opened behind that Welcome. It should open, in the order given, once Start Using closes it, with no alert. Naming many paths that are not folders should give one short alert that lists a few names and says how many more there are. The search window's menus should work from the keyboard. The app tests must cover all of this, and they should stop failing on slow machines because of fixed timeouts or wall-clock limits.

The app tests already check that a later start hands folders and a saved result over through the socket. They do not check what happens while the first-run Welcome is up. In that state the routing has to hold on to whatever is named until the Welcome closes, and that wait can outlast the launch's own wait. I want two tests for it. In the first, a saved result is named through openFiles as main() would hand it over. The fake clock then moves on by fifteen seconds while the Welcome stays visible. During that time the search window must stay hidden, no result window may exist, and routing().waitsForFront() must stay true. After Start Using, the result window shows, the Welcome is gone, no alert appears, the single source is the tree folder, and routing no longer waits for the front or to open. In the second, one folder is named directly and a second is handed over by a later start. After Start Using, both must arrive in that order, foldersToAdd() must be empty, and no alert may appear.

The saved-result test builds the same two-file tree as the existing hand-over test. So I am moving that construction into a fixture helper, savedResultOfATree, and having the existing test call it. I am also adding fixture helpers for the later-start thread, as handOver, and for reading the source paths, as sourcePaths. Each of these is small, but copying the thread-and-atomic dance into every test lets the timeouts drift apart.

On timeouts: the tests use literal 5000 ms patience values, ten-second waits, and default qWaitForWindowActive and qWaitForWindowExposed calls. On a loaded CI machine those are guesses. I am switching them to the shared kztest::kPatience and kPatienceMs, so a single value governs how long a test will wait, and the window waits get it too. The other test files in the suite are moving the same way.

The manual test is worse, because it asserts that trigger() returns within 250 ms while the fake xdg-open sleeps for 0.3 s. That measures the machine, not the behaviour. What matters is that the menu item returns before the opener finishes. So the script should loop until a let-go file exists, giving up after 1200 rounds of 0.05 s, then touch an ended file, print its error and exit. Right after trigger() the test expects the ended file not to exist, then creates the let-go file and waits for the single alert naming the manual. This tests the ordering without depending on timing.

For the alert about paths that are not taken, forty loose files make a good case. The test expects one alert that splits into a headline, KZErrorDelegate::kListedNames names, and a last line reading "…and 35 more". The first listed line must contain the first file's path text, so the first name is pinned as well as the count.

The keyboard test opens only the search window. Tab should reach the menuButton within ten presses, Space should open the app menu, and Escape should close it. Alt+H should open Help with About already active, so Return opens About. Then for F, E, R and H in turn, the matching menu has to appear, and any action it makes active has to be enabled. Two Escapes must close everything. I reactivate the window before each letter, because closing About can move the front elsewhere.